Several test files seed record files through `store::create_with`, a helper that exists only to set up tests. It belongs with the test support code, not the production store namespace. Tests, fixtures and benchmarks should get it from the shared test support area instead.

Right now the import tab tests, the tab fixture, the GTK import test, the import benchmark and the masterdata norm and holiday tests all call `store::create_with`. They use it to write an empty or pre-filled record file such as FIMPORT, FABSENCE, FNORMA or FSVATKY before the code under test reads it. Only setup code ever calls it, yet it sits in the production namespace. I want it in `testing_support`, next to record_bytes and temp_dir, declared in a support/record_files.h header. Each file that calls it includes that header, and every call site is requalified.

Both the explicit-template form `create_with<TIMPORT>(..., {...})` and the deduced form `create_with(FNORMA, w.file)` have to keep compiling under the new name. The braced initializer lists depend on the explicit type argument, so the signature has to stay the same. I'm only renaming, not changing behaviour, so no new test is needed. The existing suites passing unchanged is the check, for example HistoryGridNewestFirst still showing four rows. I still need to look for other callers and remove the store declaration once nothing uses it.